When a record in an indexed recording is damaged, for example its length is one no record can have or it runs past the end of the file, playback should not lose the rest of the file. It should skip only the damaged record's pictures, carry on from the next index entry, and tell the sink each place it jumped. Each report should give where playing had got to and where it resumes, once per place. A damaged last record should simply end playback, with no report. Users need to see what survives of a damaged file and to know where pictures are missing.

What the player does now when it reads a record header whose length field is nonsense needs a look. Probably it either stops at that point or treats the failure as the end of the file, so every picture after the bad record is lost. It also probably gives the sink no notice that anything was skipped. Scrambled payloads are already handled in this test file through ScrambleVideoPayload, but a broken length is a different failure: the reader cannot know where the next record starts. The file's index does know. So the natural recovery is to jump to the next index entry rather than scan the bytes for something that looks like a record header, which would be guesswork.

The sink needs a way to hear about each jump. I plan a damage report carrying afterMs, the position playback had reached, and resumeMs, the time of the entry it goes on from, collected by CollectingSink as damages(). End-of-file handling must stay exactly as it is: ended() is still called once, and a damaged last record has no entry after it, so it just ends without a report. Two damaged records in a row give two reports. The second one's "after" is the first jump's resume point (3000 to 5000, then 5000 to 6000), because record 5 was reached and failed at once.

For the tests I need a helper, player_test::WriteIndexedFile. It writes an indexed file of ten video records one second apart and lets the test override chosen records' length fields, returning an empty string on success. I will use two kinds of bad length: 0xFFFFFFFF, which no record can have, and kMaxRecordPayload, which passes the size limit but runs past the end of the file. That covers both the "impossible" check and the "past end" check.

The test should pin down the exact shown times and the exact damage pairs. I want cases for a single bad record of each kind, two places apart, two adjacent bad records, and the last record. For each, the expected shown list drops only the damaged records' times, and ended() is called exactly once.